Constructing an EnginePlayer currently creates, configures and starts the engine core synchronously on the calling thread. That takes tens of milliseconds, which the UI thread pays for every time a player is made. The start should happen off the caller's thread. A player should be usable right away: volume changes, commands and an open given while the engine starts must take effect, in order, once it runs. Callers need a way to tell when the start has finished or failed. A player that is disposed or deleted before its engine is ready must not leak that engine or block on ending it.

Today setUp runs in the constructor. It calls mpv_create, sets every player and hardening option one by one, collecting refused names into refusedOptions_ and the first non-optional refusal into setupError_, then calls mpv_initialize. On a failure after the core was created it destroys the handle and marks the player disposed; if mpv_create itself fails it only sets setupError_. On success the handle goes into handle_, and isValid() becomes true before the constructor returns. All of that work, including driver start-up, happens on whatever thread constructs the player, usually the GUI thread.

I want the creation moved to a worker. I am splitting it into a static createEngine that fills a Setup (handle, error, refused list) without touching the player, and a finishSetUp that runs back on the player's thread and installs the result. Setup's destructor hands any untaken handle to engine::retireHandle with QuitAndDestroy. That way a core nobody claims still ends off the calling thread, and the path where the player went away needs no special-case code. The worker and the player share a SetupLink holding a mutex and a player pointer. dispose clears the pointer under the lock, and the worker posts its result only while the pointer is still set. I considered a plain QPointer, but it can't be checked from the worker without a race against destruction, so the shared mutex-guarded link is the simpler honest choice.

While starting_ is true, handle_ is null. Commands and property changes (string, flag, double) are queued into deferred_ and replayed in order in finishSetUp, and an open waits the way it already waits for the render surface. Events queue inside the core until the wakeup callback is installed, so nothing is lost in between. The started() signal fires once, either when the core runs or when setupError() is set. isValid() stays tied to handle_, so it reads false while starting. The header comments need to say this.

Edge cases follow from that. dispose during start must clear starting_, unhook the link, and leave handle() null. The core the worker still produces is then retired through the teardown path. Deleting the player goes through the same route, since the destructor disposes. An open after disposal must still report an error rather than queue silently. Also, vid_ is noted as observed rather than read synchronously, which I should keep consistent.

Every caller that assumed isValid() right after construction has to change. The test fixture now waits for !isStarting() before asserting validity. The demo program runs a QEventLoop until started() when the player is still starting, and then checks isValid and setupError as before.

The tests should pin down two things. First, a fresh player reports isStarting() and not isValid() immediately. A volume set and an open issued during the start both land: the position passes one second, started fires exactly once, volume reaches 35, and no errors are logged. Second, for both dispose and delete during the start, the teardown stats' ended count rises by at least one and waitForTeardowns completes. started is never emitted. For the disposed case, handle() is null, no errors are logged, and a later openStream reports an error.